The main window has no TV feature: the menu bar has nothing for TV, and the window never connects any TV behaviour. Users want a TV menu in the main menu bar that works like the other menus, including its place in the caption row built from the menus, with working behaviour behind it that can find its files next to the executable.

The TForm1 constructor sets up the UI, then builds the caption row from MainMenu1 and ToolBar2, then the page area, browsing, desktop, timers and schedule. That order matters. The caption row is made from the menus, so a menu added after it probably would not appear there. I add the TV menu to MainMenu1 right after setupUi and before the CaptionRow is constructed, with a short comment explaining why. The wiring, which ties the menu actions to behaviour, needs the finished form and m_paths.exeDir, so it goes at the end of the constructor. It is stored in m_parts.tv so it lives as long as the form, and the parts struct probably needs that new member. I keep the menu creation and the wiring in a separate header rather than inside the form. That keeps TForm1 thin, like the other build steps.

While in FormCreate, I fold the screen-centering temporary into one move call. Behaviour is unchanged. A test should check that the TV menu exists in MainMenu1, that it shows in the caption row, and that its actions are connected after construction.